The fixture setup in this test file picks its two catalogue rows with a hand-written scan: row 0, then the first later row with a different address. That hides what the tests depend on and quietly yields -1 if no such row exists. It should name the two addresses it needs directly.

The setup saves the catalogue and clears PortOpen. It sets DefaultAnswer to TAnswer::No. Then it fills rows with row 0 and the first later row whose Address differs from row 0's. If every row shares one address, rows[1] stays -1 and ScopedFrameClass receives -1. The request frame would then be installed on a nonexistent row, and nothing would say so. The tests only need two devices at different addresses, one with the answer frame and one with the request frame. Rows chosen by a search over catalogue order make that harder to read. I am trimming overlapping checks elsewhere in the suite anyway, so this is a good place to state the intent plainly.

I will ask for the rows at addresses 1 and 2 through RowAt instead of looping. The two addresses are then visibly different, and the lookup is probably shared with other fixtures rather than reimplemented. I still need to check how RowAt behaves when an address is missing; it should fail loudly rather than return -1. Nothing after the row choice changes: the scoped frames, the saved catalogue and Make() stay as they are. The tests relying on rows[0] answering and rows[1] requesting should pass unchanged. That confirms the two rows really sit at different addresses and carry the intended frames.